When a game's external libraries are defined, opened, freed and then a different library is opened, the runner can end up with the wrong library. A library that stays loaded after being freed, such as libc or libm that the process uses anyway, keeps the name it was opened under. The next library opened under that same name gets the old one handed back, so its functions are not found or the wrong code runs. Each definition should reach the file it asked for. A refused definition should also not leave a library loaded behind it.

Right now OpenShippedLibrary opens the file and checks the open descriptor. It then calls dlopen on "/proc/self/fd/N" so that the file checked is the file loaded, and afterwards it closes the descriptor. The problem is that the dynamic loader identifies an already-loaded library by the name it was opened under. If a library was opened earlier as "/proc/self/fd/5" and never unloaded, a later dlopen of "/proc/self/fd/5" returns that old handle. The new file is not mapped at all. Descriptor numbers get reused all the time, so this happens easily. It happens after ExtDLL_FreeAll when libc or libm were defined, because the process keeps those loaded, and it happens with any library that cannot be unloaded.

I can't stop the loader from matching by name. What I can do is check the result. After dlopen I take the link_map through dlinfo(RTLD_DI_LINKMAP) and find the mapping in /proc/self/maps that contains its l_ld, the dynamic section. I compare that mapping's device and inode with the fstat result I already have for the file. A library mapped from this file has to contain its own dynamic section in a mapping backed by this inode. If the check fails, I dlclose the stale handle, dup the descriptor to a higher number with F_DUPFD_CLOEXEC, and try again. I keep every duplicate open until the loop ends so that no number is freed and reused in the middle. Then I close them all. The number of tries is capped at 16 so this can't loop without end. If nothing matched after at least one retry, I print a separate message saying another library answers for the file. I considered opening by the real path, but that gives up the guarantee that the checked file is the loaded one. Using dlopen with RTLD_NOLOAD to probe first would not tell me which file is behind the name either.

To parse /proc/self/maps I use sscanf with seven fields. Lines that don't match are skipped, which includes the line for an anonymous mapping only if it has fewer fields, so I should keep that in mind. I stop at the first range that contains the address. The major and minor device numbers come from sys/sysmacros.h, and link.h gives me link_map. If dlinfo fails or /proc can't be read, MappedFrom returns false. That is the cautious choice, though it means the loop then retries up to its cap and gives up.

ExtDLL_Define also leaks a module today. When it opens a new library and then dlsym finds no procedure, or ffi_prep_cif fails, it returns -1 and leaves the library loaded with no entry owning it. A library left loaded under its fd name is exactly what poisons later opens. So I track whether this call did the opening, and on those failure paths I dlclose the module, on the ffi_prep_cif one after FreeEntry. A module reused from an existing entry must stay open.

The test for real system libraries should free everything after using libm and libc, switch to the fixture folder, define add2 and call it. That only works if the fd-name collision is handled. The test also needs to clear its temporary folder before and after, and print the log when an assertion fails so that a mismatch message can be seen.

One remaining question, which I may need to look into: if no definition was ever refused, a mapping that differs only through a bind mount could show a different device number. The maps file reports the device of the mount as it is, so this probably lines up with fstat.